The state of the open collection file is spread out. FileCommands keeps its own file stamp and stamped path, GameSelection holds fileCurrentSerial and a ShownState of references into the window, and reload and save logic is repeated across these classes. I want one owner for the document: its collection, path, modified state and on-disk stamp. That keeps save, reload and change detection consistent and easier to reason about.

Right now FileCommands tracks whether the file changed on disk. It keeps stampedPath_ and stamp_, takes a stamp in ReLoad before reading, and RememberWritten updates it after a save. ChangedOnDisk returns false when no stamp is held or the path differs, and it counts a vanished file as unchanged. WriteToFile calls SaveCollection directly with options such as lineEndsOfFile, nameCurrentGame and fileCurrentSerial. HasUnsavedChanges reads modified and arrowsChanged through ShownState. All of this document state sits in the window, in GameSelection and in FileCommands. I'm moving it into a CollectionDocument that GameSelection references. FileCommands then reaches it through a small Document() accessor instead of holding its own stamp fields, and the file_queries include can go.

I'll have the document keep the rest of the logic: taking the stamp before reading, building the collection beside the old one, restoring model.games when a read fails, and the fixed save options. Clearing readErrors before a write probably belongs there too, though I still need to check. GameSelection's constructor changes to take the document, so the window's construction has to be updated. Tests should check these behaviours:
- The stamp is taken before reading, so an edit made during the read still shows as a change.
- A missing file counts as unchanged.
- A failed load leaves the shown collection and model.games as they were.
- Saving refreshes the stamp, so ChangedOnDisk is false right after Save.